While a scan runs, the worker sends the main thread a status for every file it reaches, even though the window can only show one every few milliseconds. Its batches of group and hash changes can also grow large enough that the main thread stalls on one. The list should stay responsive and current with the progress bar, keep changes ahead of the messages that follow them, and still show the final status.

Today `WriteBack` collects changes and flushes when the batch reaches 4096. Every 64 entries it also checks whether `FirstWriteBack` is at least 40 ms old. `QueueStatus` flushes and calls `DoStatus` on every call when `OnStatus` is set. `OnProgress` is already throttled to `ProgressInterval` (15 ms). I will tie write-back hand-over to that progress step: flush in `OnProgress` just before `DoProgress`. That makes the age check and `FirstWriteBack` redundant, so both go. I will also cut `WriteBackBatch` to 1024, which bounds what one main-thread call has to apply.

For status, `QueueStatus` will store the newest format and name in `HeldFormat` and `HeldName`, copying the name because the string_view may not outlive the call. It sends only when `LastStatus` is at least `ProgressInterval` old. `SendHeldStatus` flushes first, formats the text, clears `HeldFormat` and then calls `DoStatus`. `Execute` calls it after the final flush so the last status is not lost. Holding only the format pointer assumes the formats have static storage; that still needs a check. Separately, the hash-cache warning callback can run while the cache is destroyed during unwinding, so a throw there is swallowed.

Tests should pin down three things: statuses are coalesced but the last one arrives, changes precede each status, and no batch exceeds 1024.